The data plotting options window takes the program's whole shared state object, yet it only ever reads or sets four things: the horizontal and vertical columns to plot, the plotting symbol and whether the data points are joined. The regression dialog, the graph window and the data grid model have the same problem, each holding the entire state. Every window can reach and change far more than it needs, and none of them can be built or tested without the full state. Each window should depend only on the slice of state it actually uses, with no change in behaviour.

At present PlotOptionsWindow is built from an AppState reference and a DataTable, and it keeps the AppState as state_. The two ColumnSpinBox callbacks write plotXColumn and plotYColumn. The connect check box writes dataConnect. The four radio buttons write dataSymbol as i + 1. ShowChoicesInForce reads dataSymbol, falling back to 1 when it is outside 1 to 4, and reads dataConnect to set the controls. showEvent returns early on spontaneous events and otherwise resets dataSymbol to 1 before showing the choices. None of this touches any other field of AppState, so the dependency is far wider than the window's real needs.

The fix is to gather those data-plotting choices into their own struct, DataChoices, in state/data_choices.h, and have the window take and keep a DataChoices reference, choices_, in place of the AppState. The constructor signature, the header's forward declaration and the member all change to match, and every use of state_ becomes choices_ with the same field names. Keeping the field names identical keeps the change mechanical and limits the risk of changing behaviour. RegressionDialog writes regressXColumn and regressYColumn, so those belong in the same struct, and it moves to a DataChoices reference too.

I could instead pass the window a set of setter callbacks, since the spin boxes already take lambdas. But ShowChoicesInForce and showEvent also read the values, so the window still needs live access to the stored choices. A reference to a small struct is the simplest form that allows both reading and writing. Passing AppState as const would not work either, because the window writes to it.

The same split happens around the window. GraphWindow moves to a GraphWindowParts bundle whose data member holds DataChoices. That keeps its data-mode reset of dataSymbol to 1 and dataConnect to false, which the header comment on ShowChoicesInForce refers to, pointing at the same storage the options window sees. DataTableModel takes an EvalContext in place of AppState. Whoever builds these windows must hand over the DataChoices that AppState now presumably holds; I still need to check that the owner passes the same instance to the graph window, the options window and the regression dialog. Separate copies would make the symbol the graph draws drift from the one shown as checked.

The edge cases carry over unchanged. An out-of-range dataSymbol still falls back to the first radio button. A spontaneous show still leaves the choices alone. The lambdas capture choices by reference, so the DataChoices must outlive the window, just as AppState did before. I also need to confirm that the DataChoices fields keep their default values, so a fresh start still plots with symbol 1 and unconnected points.

A test can now build the window from a bare DataChoices and a DataTable with no full state. It should check that clicking each radio button sets dataSymbol to its index plus one, and that toggling the check box sets dataConnect. It should check that the spin boxes write plotXColumn and plotYColumn, that a non-spontaneous show resets dataSymbol to 1 and checks the first button, and that ShowChoicesInForce maps an out-of-range symbol to the first button. A similar test can check that the regression dialog writes regressXColumn and regressYColumn.